When a zip package is unpacked, entry names are checked as text rather than as the bytes that actually reach the disk. An entry whose name is not UTF-8 (a Latin-1 name, say) or whose name comes down to "." or nothing can get through, or fail in a way that leaves an unpack folder or stray files behind. Such entries should be refused before anything is written, and the refusal should name the entry readably. Nothing should be left in the destination, the working folder or the temporary folder. A UTF-8 name stored without the zip UTF-8 flag should still unpack normally.

At present the extractor takes an entry's name from `archive_entry_pathname_utf8` and falls back to `fromLocal8Bit` of the raw pathname. `refusalOfEntry` then judges that converted string. libarchive, however, creates the file under the raw bytes. The check and the write can therefore disagree. A Latin-1 name such as `\xE9t\xE9.dat` turns into some text that passes `refusalOfName`, while the bytes written differ from it. Qt lists and removes files through text names, so a file written under bytes that do not round-trip through UTF-8 and `QFile::encodeName` can never be found again to clean up. That is how an unpack folder or a stray entry ends up surviving a failed run.

I want every check to run on exactly the bytes libarchive will write. A name is refused as "not UTF-8" when it does not round-trip. It is also refused when the locale would spell it with other bytes, or when libarchive's UTF-8 reading differs from the raw bytes. Cleaning up after the fact does not fix this, because the root problem is that such files cannot be addressed through Qt once they exist. A refusal in the first, header-only pass writes nothing at all. The refusal still has to tell the operator which entry it was, so the message shows the name as text when it is UTF-8. Otherwise every byte outside printable ASCII, and the backslash, becomes `\xHH`. That is why the test expects `entry "PKG_M620/DATA_M620/\xE9t\xE9.dat"` literally.

Names made of dot components need attention as well. `refusalOfName` should refuse ".", "./", "./.", "a/." and "a/./b", plus a bare "/", each with a reason containing "names no file". These name no file of their own, or name one only in a roundabout way. The leading "./" before a real name, as in "./a/b.txt" and "./a/", still passes, and so does a plain "a/". A NUL inside a raw name is another edge case. The C string stops at the NUL, so `QByteArray(".\0evil.txt", 10)` becomes "." and must be refused for that reason. A name that starts with a NUL becomes empty. For that one I only require some refusal, because which rule fires first is not the point.

To produce these archives the tests need a zip writer that emits headers byte by byte, with no UTF-8 flag, so that a name can hold any bytes. The test helper gets one, `writeRawZip`, together with `rawTreeOf`, which lists a tree as raw bytes. `rawTreeOf` matters because the listing must not itself depend on decoding names.

The new parameterised test crosses both `WorkDir` modes with each bad-name row. It points `TMPDIR` and the current directory into a scratch root and puts the bad entry between good ones. It then asserts three things: extraction fails, the whole root contains only dest, the archive, tmp and work, and the refusal carries the expected reason and shown name. A second test pins down that a UTF-8 name without the flag ("Übersicht.txt") still unpacks, so the strictness does not reject ordinary archives.

The CLI upgrade tests should check the same behaviour end to end. A bad entry should produce exit status 5 with "could not be unpacked:" followed by the entry message, and nothing should be left beside the archive or in the working or temporary folders. I should run the full suite to confirm that the existing `RefusalOfName` rows keep their results.